A scenario can only pause for a fixed number of milliseconds between steps. When a step sets off requests to the simulated servers, the author has to guess how long the answers and time-outs take. If the guess is too short, later output interleaves with the tail of earlier work and the trace order shifts from run to run. If it is too long, runs get slow. I want a scenario step that waits until things have settled, meaning every request is answered or timed out and nothing is moving. Mistakes in that step should be reported by position, like other step errors.

Today the step reader turns a "wait_ms" object into a WaitStep that holds only a duration, and the runner simply sleeps for that long. The runner already has a way to wait for settling: after a start or stop it calls WaitUntilQuiet with the trace and the host's signal, so that whatever those steps asked of the servers is answered before the next step. A scenario author has no way to reach that behaviour directly. The only way to get stable ordering after an engine or push step is a fixed sleep, and any fixed sleep is a guess.

I plan to add a step spelled {"wait": "quiet"} and keep it separate from "wait_ms". Putting a sentinel value into wait_ms would be confusing, and a separate key keeps the existing rule that one key names each step's kind. The reader's OnlyKeys call already rejects extra keys. WaitStep gets a boolean untilQuiet that defaults to false, so every existing wait_ms step keeps its current meaning. The runner's WaitStep handler branches on untilQuiet: it reuses WaitUntilQuiet when the flag is set and sleeps as before otherwise. Reusing WaitUntilQuiet means one definition of "quiet" serves both this step and the start/stop steps.

For edge cases, the only accepted value is the string "quiet". Any other string, such as "idle", should fail at "steps[N].wait" with the message must be "quiet". A non-string should fail through the usual Text check. I only add the "quiet" check when the text read succeeded, so one mistake does not produce two errors. The fallback message listing the step kinds also has to mention "wait", so that an unknown step points authors to it.

In the test I extend the step-kinds scenario with a fifth step, {"wait": "quiet"}, and assert that the step count is 5. I also check that untilQuiet is false on the wait_ms step and true on the new one, which pins down the default. The mistakes table gets the "idle" case with its exact error text.